A few lines in the shortcut-settings tests don't match the project's formatter output. One trailing comment is aligned one space off from its neighbours, a long string-concatenation argument wraps at a different point than the formatter picks, and one element in a braced initializer list sits one column left of the rest. The test files should pass the formatting check unchanged, so format runs stay clean and real edits aren't mixed with whitespace noise.

These are whitespace-only fixes, and the tests behave the same afterwards. In TheFilesContentNamesTheShortcutOrTheDefault, the lone-surrogate case has an extra space before its trailing comment, so it doesn't line up with the comments above it. In SetTrimsRegistersAndRemembersTheText, the length-bound check builds its JSON from padding, "Ctrl+Alt+J" and more padding. The formatter fills the first line up to the second std::string(100, ' ') and puts only the closing quote-and-brace on the next line, while the code now breaks earlier. In TextsOutsideTheBoundsOrThatDoNotParseChangeNothing, the second line of the initializer list starts one column short of the first element, and it should line up under it.

I'll adopt whatever the formatter produces rather than hand-tune some other layout, because anything else would just be reverted on the next format run. The menu-events test gets the same kind of reflow: its loop list moves to its own line and the expected vector is rewrapped. That points to one pass over the tests, not just this file. I'm not changing any string content, so the texts, expected values and SCOPED_TRACE labels stay byte-identical. The check is that the same tests still pass and that the formatter reports no further diffs on these files.